Creating a zero-filled array today means allocating an uninitialised buffer and then writing zeros over every byte. For large arrays this touches every page up front, even though freshly obtained memory from the system already reads as zero. Large zero arrays should cost nothing until they are used, and callers need a supported way to request an all-zero output.

The header's only way to make an output is `newArray`, which returns an uninitialised row-major buffer from `allocateStorage`. That storage may be a recycled block from the cache, so its contents are arbitrary. That is why `zeros` currently follows it with a memset. For a big array, the memset faults in and writes every page before any real work begins. Since large blocks are moving to anonymous mappings that already read as zero, the clean fix is an allocation path that skips the cache for large sizes and hands back fresh pages.

I'll declare `allocateZeroedStorage(bytes)` next to `allocateStorage` and `newZeroArray(shape, dtype)` next to `newArray`. I'll document both in the header: the result is all zero bytes, and large ones come as untouched fresh pages, never from the cache. Small blocks can still be cleared explicitly. Because all-zero bytes mean zero in every dtype, `zeros` can simply call `newZeroArray`. `newZeroArray` should reject negative dimensions the same way `newArray` does, and zero-size shapes must still work. A test should check that zeros of both small and large sizes read back as zero, including after a same-sized buffer with nonzero contents has been freed into the cache.